The setup that opens the switches and status check windows beside the main window, as at start-up, lives only inside one test file's fixture. Other test files that need those windows would have to copy it. It should be shared through the common device fixture header.

Today the CheckWindows fixture in one test file derives from DeviceTest. In SetUp it creates a TForm2 and a TForm4, owned through unique_ptrs, and points the globals Form2 and Form4 at them. TearDown resets them in reverse order before DeviceTest::TearDown. The same fixture has a WithModel helper that wraps Printer.WithModel and returns 0, so callers can pass a void lambda. None of this is specific to that file. Any new test touching the check windows would need the same setup, and copies would drift, for example in teardown order.

I'll move this part into a CheckWindowsTest class in the fixture header, which then includes Status.h and Switches.h. CheckWindows keeps only its file-specific helpers, ShowModal and Findings, which read Switches and State, so those members must be protected in the base. Behaviour must not change. The existing CheckWindows tests passing unchanged is the check.